The palette dialog accepts any integer typed for the minimum and maximum heights, even absurdly large ones that break the colour ramp's arithmetic. Typed limits should be confined to a sane range. An out-of-range value should give an error that names the field and the allowed range.

Today btnOKClick in the palette dialog reads Height_Min and Height_Max through StrToInt and stores whatever integer results in Edited.Min and Edited.Max. Non-numbers already raise the documented conversion error. A huge value in range for int32 still passes, though. Since the ramp works on the difference between Max and Min, something like two billion minus negative two billion can overflow. I want one helper in this settings header that both fields call: it parses the typed text, bounds it to -1000000..1000000 metres, and takes the key name so the message can say "Min" or "Max" with the range. It takes std::string_view, so the header gains that include. The limits are named constants so tests and the helper share them.

A simple clamp would be the easy route, but it would silently change what the user typed. An error is better. Non-integer text must keep raising the existing conversion error, not a new one. Tests should pin the two bounds themselves as accepted and one beyond each as rejected, with the key in the message. They should also check that the range arithmetic cannot overflow at the extremes.